Loading a large saved pipeline through deserialize is far slower than it should be. A pipeline with thousands of nodes takes roughly three times longer than the actual object creation warrants. Loading should not pay this overhead, and the garbage collector's state must be left as it was found.

Right now deserialize validates `data` and the optional `directory`, then reads the nodes key and builds everything: classes, nodes, ports, loggers. All of this happens while Python's cyclic garbage collector is still enabled. Each of those allocations advances the collector's generation counters, so it keeps firing during the load. Every pass rescans a growing set of objects that will all survive, because the load keeps them. That repeated scanning is where the extra time goes.

I'll pause the collector for the duration of deserialize with a small RAII guard in the anonymous namespace. It calls PyGC_Disable and turns collection back on in its destructor only if it was enabled before. That covers the case where a caller has already disabled GC, and it also covers exceptions thrown from construction partway through. Calling gc.disable from Python isn't an option here, and scattering manual disable/enable calls would miss early returns. The guard is non-copyable and is created after the argument checks. A test should check that gc.isenabled() is unchanged after a successful load, after a failed load, and when GC was already disabled beforehand.